The measure tool prints wall-clock seconds, peak resident memory and exit status, but not how much processor time the command consumed. Without that, we can't tell whether a slow run was busy computing or merely waiting. It should also report the child's processor time.

Right now the tool runs the command, discards its standard output and times it with steady_clock. It collects the child's rusage and prints three fields: elapsed seconds, ru_maxrss and the exit status, where death by a signal maps to 128 plus the signal number. The rusage already holds ru_utime and ru_stime, so the processor time is available and simply never printed. Wall time alone can't distinguish a computing command from one that is waiting or blocked.

I'll sum user and system time into one processor-seconds value: seconds plus microseconds over 1e6. I'll append it as a fourth field with the same six-decimal format as elapsed, and update the header comment. Adding it at the end keeps the first three field positions unchanged, though any consumer that expects exactly three fields probably needs a look. The microsecond parts are summed before dividing, so a total above one second still comes out right. A test should check that the output has four numeric fields and that a CPU-bound child reports processor time close to its wall time.